Writing a single value into an INI file costs more than it should. Every edit re-parses the file and builds a per-key lookup index for every section, even though the writer makes one change and throws the parse away. Edits should skip that indexing work. Cached documents that serve many lookups should keep fast key access.

Right now Parse always runs BuildIndex. For every section, BuildIndex fills a keys map from folded key name to the line of its first entry, and every insert folds the name into a new string. UpdateIniFile parses, applies one edit, serializes and discards the document, so all of those per-key maps go unused apart from one lookup. I'll let callers say how the parse will be used. The reading mode keeps the full index. The editing mode indexes only section headers and finds keys by scanning the section's lines, comparing case-insensitively in place. For one lookup, that scan is cheaper than building every map.

SetValue edits documents parsed for editing, so it can't depend on the key maps. It should always use the scan, in both modes. FindValue has to branch on the mode, because a document without key maps would otherwise report nothing. The scan has to keep the current matching rules: the key is trimmed, names are compared with the same cp1252 upper-casing that FoldedName uses, and the first entry in the first section of that name wins. Only the editing parse in UpdateIniFile changes; every other caller keeps reading by default. Tests should cover a case-insensitive lookup in both modes, a duplicate key returning its first entry, and SetValue replacing an existing entry versus appending a new one.